When a model's weights are damaged, for example with half-float scales or norms that decode as NaN, generation still runs to completion. The argmax over NaN or infinite logits picks some token anyway, so the user receives garbage text with no warning. Generation and the logits request should both fail with a clear error that says the model produced a non-finite number and that its weights are probably damaged.

Right now TokenGenerator::prefill feeds the prompt to transformer_->step in chunks of at most maxStepTokens and returns the last logits unchanged. generate then picks a token, calls onToken, and steps again with that token, and never looks at the values. NaN or infinity in the weights spreads through every later step. A greedy choice still produces an index, so nothing ever signals the problem. Checking the weights at load time would mean scanning every tensor, and it would still miss overflow that only happens during computation. It is simpler and more direct to check the logits each step returns.

I'll add a small helper in the anonymous namespace. It walks the span with std::isfinite, throws Error with a message containing "not a finite number", and otherwise returns the span. I'll wrap every step call with it, both the prefill chunks and the per-token step in generate. Because prefill checks before the first token is chosen, onToken is never called with a bogus id. Checking every prefill chunk, not just the last one, adds little cost since the scan is linear in vocabulary size, and it fails early. The logits entry point probably goes through prefill, which I should confirm. The helper needs the <cmath> include.

The test will overwrite every byte of the safetensors data with 0xFF. Generate should throw an error whose text contains the message, no tokens should reach the callback, and logits should also throw.